The A/D readings and their selector tables on AdjustAutomation are public members that tests and other callers read and modify directly. That exposes internal state. The readings should be reached through a read-only accessor by index, and the storage should become private so its layout can change without breaking callers.

Right now SendAdReadList builds thirteen ItemEntry records. Each one pairs a pointer into adSelectors or adSelectorRow with a pointer into adReadings. Those arrays are plain public members, and the test reads automation.adReadings[i] directly. I'm making them private data members with a trailing-underscore naming convention: adSelectors_, adSelectorRow_, adReadings_. I'm adding a small AdReading(i) getter so the test and anyone else can still read results. I'm not exposing a reference to the whole array, because that would leak the same layout again. Inside SendAdReadList only the names change. The same selector picks are kept, indices 0–3 of adSelectors_ and rows 0–3 and 7–11 of adSelectorRow_, and the list is still terminated by a default ItemEntry.

Every other use of these members, in this file and elsewhere, probably needs renaming and still needs checking. The header declaration has to move under private. The test should confirm that AdReading(i) returns the simulator reading for each of the thirteen selectors after completion, and that the sent items and events are unchanged.